Opening a file that is not a database, or one too large to be one, currently reads the whole file into memory before refusing it. Password-locked databases are not refused with a clear "Not a valid password." error either. Such files should be refused from their first bytes, and the reason should be the same whether the check happens at connect time or at file parse time.

Right now the MdbFile constructor decides the format on its own. It needs at least 0x20 bytes, compares jet::kSignature, and maps the byte at kVersionOffset through formatOfVersion. A null result or a page size mismatch throws the unrecognized error. By then the connection has already read the whole file, and that check is the only gate. I'll move the header check into one shared function, probably checkJetHeader in a new jet_header unit. It takes the header bytes, how many of them were read, the file's full size and the path. It throws when the file is not Jet, is too large, or has a password, and returns whether the file is Jet 3.

The connection calls it on the first kJetHeaderBytes before allocating the FileImage. MdbFile calls it on the full image, which makes the null-format branch unnecessary. Only the page size check stays there. The short-file case (fewer than 0x20 bytes) now belongs inside the checker. So does the password test, which has to unmask the creation-date mask so that a dated Jet 4 file with no password still opens. The tests should pin down the Jet 3 and Jet 4 cases with and without a password, plus a sparse huge file opened under an address-space limit, with both a non-database head and a real database header.